The benchmark file carries two copies of the libjpeg-turbo decode loop: one in BM_LibjpegDecode, which reuses an output buffer, and one in BM_LibjpegDecodeFreshBuffer, which allocates a new buffer on every iteration. The copies have to match exactly, or the two results measure different work and can no longer be compared. Editing one and forgetting the other is easy. The peer decode should exist in a single place that both benchmarks use. Timings and behaviour must not change: the same JPEG bytes decoded to BGR rows, as djpeg does.

Today each benchmark sets up the full decode inline inside its timing loop. It creates a jpeg_decompress_struct and its error manager, points jpeg_mem_src at the fixture's JPEG bytes, and reads the header. It sets out_color_space to JCS_EXT_BGR, starts decompression, then reads one scanline at a time into the output buffer at output_scanline * kWidth * 3, and finishes with finish and destroy. The only real difference between the two benchmarks is where the output vector lives: outside the loop in one, inside it in the other. The decode code is copied line for line, so the pair of results compares allocation cost only for as long as the copies stay identical.

I plan to move the decode into one free function that takes the JPEG bytes and a raw output pointer. Each benchmark will call it from inside its loop and keep its own buffer handling and its DoNotOptimize call. A raw pointer is the right parameter, rather than the vector itself, because the fresh-buffer benchmark must keep building its vector inside the loop. Passing the pointer keeps allocation out of the shared code, and that is the one thing the two benchmarks are meant to differ on. The row stride still uses kWidth and not info.output_width. That matches what the inline code does now, and the buffers are sized as kWidth * kHeight * 3. I keep the row-by-row reads because the comment says the benchmark should decode as djpeg does.

A call to a function in the same translation unit will probably be inlined, or at worst cost one call per full image decode. Either way that is small next to decoding a whole image, so the numbers should not move in any real way. The error handling stays as it is: jpeg_std_error with no custom longjmp. A corrupt fixture would still end the process inside libjpeg, which is the same as now. I should check whether other benchmarks in the file, or the fixture setup, also decode with libjpeg and could use the new function. I should also check that nothing else depends on the decode being written inline.

There is nothing new to test beyond the benchmarks themselves. Both should still build, run and produce timings in the same range as before. A useful extra check is that the output of the shared decode, taken once outside timing, still matches what the inline decode wrote, so that it is clear the function decodes the same rows to the same place.